When the program ends abnormally, the unsaved changes to an estimate are lost. The program already writes a recovery copy, but nothing lets the user take the work back from it. At the next start the program should offer each copy left behind. A restored estimate should open with its changes still marked unsaved and under its own file's name, or as a new estimate if it never had a file, so that a plain save writes to the right place. Opening a copy that cannot be read must leave the current estimate untouched.

Today DocumentoComputo::apri does everything in one go. It calls apriComputo with the path and the name taken from that same path, and it works the supports out again if the percentage changed. Then it sets file_ to the path and calls ricomincia(true), which probably marks the history clean. A recovery copy breaks two of those assumptions. The file read is not the file the estimate belongs to, so both the name handed to apriComputo and file_ must come from the original file. The work must also come up unsaved, not clean.

I split the reading into a private leggi(percorso, nomeFile, listino). It keeps the apriComputo call, the percentage check and the problems list, and it changes nothing when the file cannot be read. apri then becomes leggi with QFileInfo(percorso).fileName(), followed by setting file_ and calling ricomincia(true) only when the result holds a RisultatoCalcolo. The new riprendi(copia, fileOriginale, listino) reads the copy under the original's file name, or NomeFileNuovo when fileOriginale is empty. It sets file_ to fileOriginale, which stays empty for a new estimate, calls ricomincia(true), and then storia_->resetClean() so the restored state counts as unsaved. I prefer this to a flag on apri, because the two callers differ in which path they read, which name they use and which file they claim. On an error neither apri nor riprendi touches file_ or the history.

SessioneFile needs the listino loader as a member so that both opening and restoring can use it, plus a way to offer the abandoned copies one by one with a choice box. Tests should check that riprendi leaves the document unsaved with file_ equal to the original, that an empty original gives a new estimate's name, and that a failed read changes neither file_ nor the saved state.